The command test fixtures each build their own scratch folder under the system temp directory. They do this by appending a random number to a prefix, creating the folder, and removing it in the destructor. This duplicated setup and cleanup should live in one shared test helper, so fixtures stop repeating it and stay consistent.

Right now ReportCommandTest creates a std::random_device in its constructor and builds folder_ from temp_directory_path plus "vellrun-report-test-" and a random number. It then calls create_directories and removes the folder with remove_all, ignoring errors, in an override destructor. ObjectCommandTest repeats the same pattern and also restores TZ in its destructor. I am moving this into a small RAII TempDir in the test support headers. It takes a prefix and exposes Path(). The fixture keeps folder_ assigned from it, so later code that uses folder_ and image_ stays as it is.

Member order matters here. temp_ has to be declared as a member so that it is constructed before the constructor body runs, which writes corp.json into the folder. I still need to check where folder_ is declared. Because TempDir cleans up, the report fixture no longer needs a destructor, and <random> is no longer needed. ObjectCommandTest keeps its destructor only for the TZ restore. Tests should confirm the folder exists during the test and is gone afterwards.